When a script hands its commands to the running panel, it cannot tell a command still waiting behind the operator's exchanges from one already on the line. If it stops waiting, the panel may still send that command later, and a late answer can be taken as the reply to the next command. Nothing checks that both sides speak the same hand-over format. Scripts should know whether their command went out, withdraw what they no longer wait for, and report plainly on stderr why an exchange ended: not sent, unanswered, timed out or interrupted by the operator.

Today `HandoverClient::connectTo` treats the socket as usable as soon as it connects within a second. `exchange` writes one "SEND" line with the reply window and the hex command, then waits up to `timeoutMs + kHandoverQueueAllowanceMs` for any line and parses it as "REPLY <timed out> <ms> <hex>". If the deadline passes, it makes up a timed-out result with `ms` set to the full window. If the first line is anything else, it returns nullopt and the caller goes on alone. That one deadline mixes two waits: time in the panel's queue and time on the line. Nothing ties an answer to a request, and nothing tells the panel the script has stopped waiting. So an abandoned command can still be sent later, and its reply gets read as the answer to the next one.

The server side is being rebuilt around a per-device `ExchangeQueue`. It writes a version line on accept, sends a `Started` message when a queued entry reaches the line, and cancels a client's pending entries when the client disconnects. I am moving the client onto the shared wire encoding (`encodeWire`, `parseWire`, `parseVersionLine`, `wireMessage`) so that both ends agree on one format and not on hand-built strings.

On connect I read one line within a further 1000 ms budget and keep the connection only if `parseVersionLine` returns `kHandoverVersion`. On a mismatch I abort, and the script falls back to its own port instead of talking past a panel of another format. Each exchange gets an id from `lastId_`. A helper `next` skips any message whose id differs, so a stray late reply can never match.

The wait then comes in two stages. First comes the queue allowance, which the `ZEVA_HANDOVER_QUEUE_MS` environment variable can shorten so tests do not sit through the full allowance. If the socket drops before anything arrives, the command never went out, and returning nullopt lets the script send it itself. If the allowance simply expires, I send a `Cancel` for the id, mark `gaveUp_`, and report "not sent" as a timed-out result with 0 ms. `NotHeld` also yields nullopt. After `Started` I wait the reply window plus `kPanelMarginMs`, 2000 ms. That margin is only there for a panel that stopped answering, since the panel reports its own timeout. A disconnect at this stage is different from one before: the command may be on the wire, so I must not resend it. I report it as unanswered and timed out. A reply can also arrive with no `Started` before it, and that case just skips the second wait. Silence or an unexpected kind leads to a cancel and a give-up.

`resultOf` maps `ExchangeAnswer` onto `ExchangeResult`. Only `Replied` counts as answered. `Interrupted` sets `interrupted` and clears `timedOut`, so the operator's own command is not blamed on the device. Each abnormal end prints one line to stderr in the form "command: reason". I chose waiting on the socket with deadlines over an event loop, because the client is already synchronous and the caller in `runScript` expects a plain return.

Other code that needs a look: the header, for `next`, `giveUp`, `connected()`, `lastId_` and `gaveUp_`; `ExchangeResult`, for the `interrupted` field; and `runScript`, for how it uses nullopt and probably `gaveUp_`. Tests should pin down that a wrong or missing version line refuses the panel, and that a queue timeout sends a cancel so the command is never sent afterwards. They should also check that a reply carrying another id is ignored, that a disconnect before `Started` falls back while one after it does not, and that an interrupted answer comes back as interrupted and not as timed out.